The OpenClaw parser builds its priced entries by hand. It fills a token usage, a message model, an id, a reported cost and a preformatted timestamp string field by field. Other adapters build entries through a shared path that follows one pricing rule. OpenClaw should produce its entries the same way. A reported cost is the cost, whatever its value, and it keeps the model from counting as unpriced. Otherwise the catalog prices the itemised counts under the model's label when listed, else under the model. Reasoning is reported but not billed. This matters so that OpenClaw costs and unpriced flags agree with the rest of the tool.

Today `OpenClawEntry` carries both `timestamp_ms` and a `timestamp` string. `parse_transcript_message` fills that string with `format_rfc3339_millis`. The id is an optional string, set only when the line's id is non-empty. `openclaw_entry_to_loaded_inner` takes an optional id and builds a `TokenUsage` itself. It picks a pricing name via `exact_name_or(pricing, label, entry.model)` and writes the fields of `LoadedEntry` one by one, including the reported cost and the RFC 3339 timestamp. That is a private copy of what the shared entry builder already does. It can drift from the other sources in how a reported cost overrides the catalog and when a model counts as unpriced.

I am switching the function to fill a `common::Call` and hand it to the shared builder. The call gets the itemised counts with reasoning, the `TokenUsage` used for pricing without reasoning, the model, id, session, timestamps and reported cost. It also gets a pricing rule that lets the reported cost win. I could keep the hand-built path and just patch the cost logic. That leaves two implementations of one rule, so I prefer the shared one. The header comment on the function should state the rule: a reported cost is taken as-is, even zero, and then the model is not unpriced. Otherwise the catalog prices the counts under the label if listed, else under the model.

Because the builder works from `timestamp_ms`, the stored `timestamp` string goes away. The migration id still uses RFC 3339 text with milliseconds, so its comment should say so and compute it from the millisecond time. I am also making ids plain strings, with empty meaning none. `parse_transcript_message` then copies `line.id` directly. The reader's `add` picks `physical_id()` when the event's id is empty. Callers' `physical_id` lambdas must now return a `std::string`, so I need to check each call site, probably the file and database readers. Includes change accordingly: I drop `cost.hpp` and `fast.hpp` and add the entry builder.

Tests should pin several cases. A reported cost of 0 stays 0 and the model is not marked unpriced. A missing reported cost prices by label, or by model when the label is unlisted. Reasoning tokens appear in counts but add nothing to the cost. An event without its own id takes the physical id, and an empty physical id yields no id. Migration ids are unchanged from before for the same usage.